Today the print and PDF group dialog can only be reached by building its offer by hand, so the main window has to assemble the reference and the current group itself. The dialog for the open document should mark as changed the groups that differ from what New would give. The reference should be the new-document template for the document's band, read fresh each time so it follows whichever template is installed. The channel window's group should be offered as the current one. This keeps the list of changed groups correct.

AskPrintedGroups takes a ready-made PrintOffer, which is the document, an optional reference document and an optional current choice. Each caller would have to work out for itself what "changed" is measured against. I want one entry point that takes the whole AppState and the shown group. It copies the state into a scratch AppState and runs LoadNewTemplate on the copy, so the open document is never touched. It uses the loaded template as the reference if the load succeeds. If there is no template, the reference stays null, and every valid group then counts as changed. Reading the template afresh instead of caching it means the list follows the template that is installed now.

The shown group becomes the Current choice only if it lies between 1 and GroupsOfMode(ActiveMode). The memory view has no group, so it passes something outside that range or nothing at all. The header only needs a forward declaration of AppState. Tests should pin down three things: a missing template marks every group as changed, an out-of-range shownGroup gives no current choice, and the caller's document stays unchanged.